When several LIN files are joined with "cat" and one of them is in another encoding (UTF-16 after UTF-8, say), the reader treats the whole thing as one stream. A value or trailing text left open at the end of the earlier file runs on into the next file's first tag and corrupts it. Where a file in another encoding begins, the file before should end exactly as it would at the end of a file of its own. Separately, a mail program may wrap a line with a trailing "=". The reader should tell this once in its notice and still read the text as written.

Today ReadLinLines and TLinReader::Read take a plain vector of lines. Read keeps a buffer_ across lines, cuts it at each "|" and hands names and values on. At each line end, an open value is settled by ValueAtLineEnd. An open name is settled by whether it is the last line, whether the next line starts with a tag or is empty, or else by carrying on. The only "end of file" the loop knows is lastLine. It has no idea where one joined file stops and the next begins, so a value cut off at the boundary simply swallows the start of the next file.

The line splitter already records where joined files begin. Its places now say whether the encoding changes there, and NewEncodingAt tells whether a line opens such a file at column 0. So I want Read to take the whole TDealFileLines and use file.JoinedFiles. I move the line-end body into a ReadPiece that takes a piece of text and a fileEnds flag. Read then walks the joins on each line, as the PBN reader's JoinedFilePieces does. A new-encoding join in mid-line reads the text before it with fileEnds set. The rest of the line is read with fileEnds set if it is the last line or the next line opens a new-encoding file at column 0. A join at column 0 is skipped in the loop, because the line before already closed the file. Joins in the same encoding are ignored, and those files still read as one stream. This keeps the present "cat" behaviour, where a value may run on across files.

Inside ReadPiece, fileEnds takes the place of lastLine. An open value is forced to TLineEnd::Closes instead of asking ValueAtLineEnd, so it is dispatched as a "|" would dispatch it. Leftover text where a name is expected becomes "nt" commentary. The lookahead into lines[lineIndex_ + 1] only runs when fileEnds is false, so it never reads past the end or across a boundary. I also return early once failed_ is set after the bar loop. A piece can now be followed by another piece on the same line, so the line-end handling should not run after a store failure.

For the soft break I only need the first place it happens. I store softBreakLine_ as lineIndex_ + 1, the line number a user sees, and set it only once. It is set in three cases: a non-blank value that GoesOn into the next line, except "nt", since commentary runs over lines by nature; text passed over as no tag name; and a name cut by a line end. Each needs the piece text to end in a soft break. At the end of Read, after Commit, I add SoftBreakNotice to a copy of store_.ReadNotice and report that copy. The store's own notice stays untouched.

Other things have to change with this. The header includes deal_file_text.h and declares the new signatures and members. Every caller of ReadLinLines now passes its TDealFileLines, and those callers still need a look. The file comment explains both behaviours.

Tests should pin down several cases. An open value at the end of a UTF-8 file followed by a UTF-16 file closes there, and the next file's first tag keeps its name. The same should hold when the join falls in mid-line and when it falls at column 0. Two files in one encoding still run together as before. Trailing text before a new-encoding file becomes "nt". A wrapped name or value with "=" gives exactly one notice, naming the first such line. The same "=" inside commentary gives none.